Every guarded routine passes its own name to the error guard as a hand-typed string, duplicating the function name. These strings can drift from the real names during renames. Fault reports should name the failing routine without each caller spelling it out, and the reported names should stay the same.

Today `Act_Init_AddOrder` and `Act_CancelOrder_frmViewOrders` call `ctx.errors.guard` with a scope and a `QStringLiteral` naming the routine. The same pattern appears in the other CAction routines, in form handlers like `frmPriceFeed::Form_Load`, and in `WordDict`. The string only repeats the function's own name, so a rename can leave a stale or wrong name in the fault journal. I plan to have the guard work out the calling routine itself, probably from the call site's source location. Every caller then drops the name argument, and in this file both routines simply lose the literal.

The catch is call sites inside lambdas. The `mnuAddNewOrder_Click` connect lambda in the terminal wiring would report a lambda, and the inline guard in the journal test would report the test body, rather than a meaningful name. I will move those into small named free functions so the derived name matches what was passed before. The journal test should still show the fault under `Act_Test`, which checks that the derived name is the plain routine name and not a decorated signature.